When one server's latency is measured, the controller only says that everything changed. Every listener has to rebuild the whole server list, once when measuring starts and again when the result arrives, and the same happens every second while connected because of status updates. With many servers this is costly. Listeners should learn which server's latency changed, and should be able to tell when nothing else changed.

Right now measure() calls notify() both when it puts the id into m_measuring and when it stores the latency in m_pings. onStatus() also calls notify(), and it runs every second while connected. Each of these emits a bare changed(), so a list view can't tell a single latency update from a real change to subscriptions or settings. I want to keep changed() for every existing listener and add a latencyChanged(serverId) signal that fires just before it. Next to that I add two counters: revision(), which moves on any change except latencies and measuring marks, and listRevision(), which also leaves out connection status. A view that remembers the value it last saw can then skip the changed() that follows a latency signal. I'd rather use counters than add more signal variants, because every current caller of notify() stays correct without edits. Status updates go through a separate path that bumps only m_revision.

The latency path must not touch either counter. It must also stay silent once the controller is disposed, as notify() is. A test should run pingOne and check two things. First, latencyChanged fires twice for the id, once while measuring with no latency yet and once with the result and no longer measuring. Second, changed() still fires twice and revision() stays the same. An ordinary change such as toggleCollapsed() should then raise revision() without firing a latency signal. The benchmark should probably share its stub backends through a fixture so it can measure this path.